The curve-fitting tests have grown repetitive and slow to read. Every rejection case in the global interpolation, end-derivative interpolation and least-squares suites is written as two lines: a false-return check, then a check that the sentinel curve is untouched. Several hand-built example tests also repeat what the randomized tests already cover across many degrees and point counts. I want the rejection checks to read as one statement each, and the redundant examples trimmed away. The suite should still catch every rejected input and every wrong fit, in the same spirit as the surface tests being consolidated alongside.

Right now each "RejectedBeforeTheCurveChanges" test starts from Sentinel(), a degree-1 curve with recognisable control points and knots. For every bad input it calls EXPECT_FALSE on the fitting call and then ExpectUnchanged(c) to confirm the failed call did not touch the curve. The pairing is the whole point of those tests, yet it is spelled out by hand more than a dozen times across GlobalInterpolation, GlobalInterpolationWithEndDerivatives and LeastSquaresApproximation. That makes it easy to forget the second half, and the inline comments such as "knot count" or "parameter count" get lost in the noise.

I want a small EXPECT_REJECTED(call) macro. It runs EXPECT_FALSE(call) and then ExpectUnchanged(c), wrapped in do { ... } while (false) so it acts as a single statement. It has to be a macro rather than a helper function because the call must be evaluated inside the expectation: gtest should print the failing expression text, and the check must happen after the call has run. It refers to c by name, which ties it to the local variable every rejection test already uses. That is acceptable in a test file, but it means the macro only fits tests that name their curve c. It can be defined near Sentinel(). ExpectUnchanged is declared below it, but the macro only expands at its use sites, which come later.

Most rejection cases convert directly: the too-long and too-short knot vectors, too few open points, the empty input, too few parameters for open and closed fits, the wrapping degree, the wrong knot counts and point counts for the end-derivative fit, and the least-squares knot, parameter, point and control-point counts. The closed case with N = p is written as a multi-line EXPECT_FALSE. I leave that one as a plain false check, and it stays unconverted. The positive checks at the end of each test, like closed with exactly N − p parameters, stay as EXPECT_TRUE.

I am also removing the small hand-worked examples. These are TwoPointsLinear, OpenCubicPassesThroughPoints and ClosedCubicRepeatsFirstControlPoints for global interpolation, TwoPointsCubic for end derivatives, and ReproducesACurveFromItsSamples and AsManyControlPointsAsPointsInterpolates for least squares. Their main claims are interpolation at the given parameters, periodicity for closed fits, and end points and derivatives being met. RandomOpenFitsEvaluateToTheirPoints, RandomClosedFitsArePeriodic and RandomFitsMeetPointsAndDerivatives already assert these over ranges of degree and point count. MatchesDenseNormalEquations checks the least-squares solve directly.

Some specifics go with them. These include the bit-exact control points of the linear case, the explicit closed-form cubic control points from end derivatives, weights of exactly 1, and the exact recovery of a curve from its own samples. I should check that the remaining tests, such as ExpectControlPointsBits users and ClosedWithFewPointsKeepsTheLaterValue, still exercise bit-level expectations where they matter. If some property turns out to have no coverage left, it belongs in one of the random tests rather than a restored example.

After the edit, the suite should still compile with no unused-helper warnings. KnotAveragingClosed, SameBits and Dist are probably still used elsewhere, but that needs confirming. Every rejection case except the closed case with N = p should still fail loudly if a fit mutates the curve before returning false. The surface tests are being consolidated in the same spirit, folding default-state and validity checks into one test, so both files end up equally lean.